The event-row writer keeps the database connection locked while its transaction waits for more rows to arrive. Anything else that needs the connection is stalled for the whole linger window, even when nothing is being written. This also makes a longer linger unattractive. Yet at a moderate event rate, short transactions mean many commits a second, each costing WAL writes and file locks, and that noticeably raises the sensor's CPU use. The writer should gather a transaction's worth of rows without holding the connection, then insert and commit them promptly, so the wait can be longer at no cost to other users.

Today Run takes conn_.lock() and calls WriteTransaction, which begins the transaction and then loops. Whenever the queue is empty and neither stopping_ nor flush_wanted_ is set, it waits on has_rows_ until kMaxRows minus what it already has arrive, or until a deadline of kLinger from the start. Every chunk of inserts and the whole linger therefore happen inside an open transaction under the connection's lock. Lengthening kLinger to cut commits would lengthen exactly that hold, so the wait has to move.

I'll move the linger into Run, just after the check that the queue is non-empty, while only mu_ is held. There it waits until the deadline for queue_.size() >= kMaxRows, stopping_ or flush_wanted_. The predicate form absorbs spurious wakeups, and a stop or flush cuts the wait short, so a Flush does not sit out the linger. Only then does Run take the connection lock. WriteTransaction becomes a plain drain. While ok and under kMaxRows, it takes up to kTake rows under mu_, breaks when it gets none, and inserts them. Taking a few at a time stays, so a Push waiting for room still waits only for a few inserts. A failed insert ends the loop through the ok condition, and the retry row by row still covers what it took. Rows pushed during the inserts join the same transaction up to kMaxRows, with no extra waiting.

With the lock no longer held during the wait, kLinger can go from 5 ms to 25 ms. The header comment describing the writer must then say the wait happens before the lock is taken, not that each transaction is open for at most kLinger. Tests should pin down three things. A handful of rows pushed below kMaxRows arrive in one commit after the linger. Flush and stop return without waiting the full linger. Another thread can take conn_.lock() while the writer is lingering.